The VarList ParseType test checks the Float, Boolean and String type names as three copy-pasted blocks of set-text, parse, compare. When one of them fails, the output does not show which input broke. The test should cover the same cases with less repetition, and each failure message should name the input.

Today the test assigns "Float x", then "BOOLEAN", then "String s" to text. After each it checks that TVarList::ParseType succeeds and that t holds the matching VarType. The checks are identical apart from the input and the expected type, so a failing EXPECT only reports a line number. I will fold these three cases into one range-for over an initializer list of std::pair of input and VarType. The loop body assigns the input to text and streams the input into both expectations. This keeps the cases in one table, so adding a type name is one entry.

The Integer case before the loop stays as it is, because it also checks what remains in text ("%a%"). The negative case "Strings s" after the loop also stays separate. It expects failure and VarType::None, so it does not fit the table. The loop checks exactly what the removed blocks checked, so coverage does not change.